Several CallDatabase routines, including scanSortedRun and rewriteSorted, each repeat the same loop that reads the file in chunks, checks for read failures and counts records read. The copies can drift apart. One shared way to walk the records in chunks is wanted, with unchanged behaviour.

Today scanSortedRun and rewriteSorted each allocate a buffer of kChunkRecords * kRec bytes. Each steps i by kChunkRecords up to count and takes n as the smaller of kChunkRecords and count - i. Each calls readRecords, returns fail(ReadFailed, "could not be read") on failure, and adds n to m_recordsRead. Only the per-record work differs, so I want a private helper in the header. It runs that loop and hands each chunk to a callback that gets the first record's index, the buffer and n. The callback returns false to stop early, and the helper then still returns Ok.

A callback fits scanSortedRun well. It used to return Ok from deep inside the loop once sortedRun turned false. It can now return false from the lambda, and since it returns sortedRun = false, that value is false. rewriteSorted needs the first index to number its entries, which is why the callback gets it. A test should cover three cases: an unsorted or duplicate key stopping the scan early, a failed read giving ReadFailed, and a count that is not a multiple of kChunkRecords still reading the last, shorter chunk.